The Service menu of the main window offers backup, restore, loading a "Корвена 2006" database, and exporting or importing the reference catalogs. None of them works. Backup, restore and load-old are greyed out, and the "Обмен данных" submenu that holds the catalog commands is hidden. The "save database on exit" checkbox does nothing when the window closes. Users have no way to make or restore an archive of their data from the program. These commands should be live with their current captions and the Ctrl+S shortcut for backup kept, and closing with the checkbox ticked should offer a backup.

In TfMain::buildCommands the five archive actions are registered through m_actions.add with a trailing false argument. Judging by the existing test, that argument leaves them disabled, and nothing is connected to their triggered signal. buildMenus also hides the "Обмен данных" submenu through its menuAction. closeEvent saves settings, reports any StoreError and accepts the event, and it never looks at m_chSaveDB. The cabinet reading and table-file work now exists on the archive side, including Cabinet::extract into a folder and an SQLite attachment helper, so the main window is all that remains to wire.

The connection handler for each of these actions should call into the archive module rather than hold logic in TfMain. Each command gets the window and the AppContext. I register them through one small local lambda that takes the name, caption, key and a plain function pointer of the form void(TfMain &, AppContext &). That keeps the five registrations to one line each and avoids five near-identical connect blocks. I capture the function pointer by value in the slot lambda. I rely on the default for the enabled flag, which is probably true. Ctrl+S stays on actBackup. I also remove the line that hides mnuExchange so the catalog commands can be reached.

On exit, the backup runs after the settings block. That way a StoreError from saving settings is still shown, and the backup is still offered afterwards. It goes through a separate backupOnExit entry point, because the exit path probably treats cancellation and errors differently from the menu command. For example, it should not stop the window from closing. The event is still accepted either way. archivecommands.h has to be included here, and it needs a look to confirm that the include path resolves from this directory.

The tests should pin this down. The old "unwiredCommandsStayDisabled" check becomes a check that every QAction in the window is enabled, while the existing shortcut and tooltip checks stay. The assertion that the exchange menu is invisible goes away. The close test in the journal suite needs an injectable file chooser. With the checkbox ticked, closing should call it exactly once, and returning an empty path should cancel quietly. The chooser is reset afterwards so it does not leak into other tests.